When a string value in a stream file is too long for the heap, reading fails as a whole. The binary reader logs that it is out of memory for the read buffer and throws, and the XML reader probably fails the same way while filling its buffer. One oversized text should not cost the whole record, file and owner. It should be refused on its own, with its length and tag reported as for other refused texts, and the buffer left usable for the values after it.

Today CGUIStreamReaderXML::ReadString goes through ParseNode. ParseNode stores every byte up to the next '<' with Store, terminates it, and then skips past the closing tag's '>' without comparing its name. ReadString then hands the buffer to DecodeReadBuffer. So the text's length is whatever the buffer can grow to, and a store that fails has no path that refuses just this string. The shared reader is gaining a byte-by-byte string intake. BeginString empties the buffer. AddStringByte stores bytes while the buffer can grow, and after that only counts UTF-8 characters. EndString either decodes the text or refuses it through RefuseString with the counted length.

I want the XML reader on that same path rather than special-casing ParseNode. I call DeleteCommentTag(pcTag) first, which is probably what ParseNode does before its loop; that still needs a check. Then I feed each byte before '<' to AddStringByte. I pull the closing-tag skip out into SkipClosingTag so that ParseNode and ReadString share it. ParseNode keeps its current behaviour for the non-string values.

The path where UnescapeXML fails should also go through RefuseString instead of calling CGUITextIntake::Refuse directly. That way the refused length is recorded and the possibly huge buffer is given back. The GUITextIntake include is then no longer needed here. Edge cases to cover: a text with no characters, which comes back as the empty string and not a refusal; passing-over mode, where EndString returns the null string and UnescapeXML then runs on an empty text; and a terminator that finds no room.

Tests should check three things. An oversized text is refused with its length and the following tags still read correctly. An unescapable text is refused. Under StringsPassedOver, strings come back null with no line.